The Qt find tests hard-code the "Cannot find" notice as literal English text. Other tests and the program each carry their own copy of the same message. When the wording changes in one place, the copies drift apart and the tests stop checking what users actually see. The tests should check the message the program itself shows.

Today FindTest compares driver.Notices() with a hand-written QStringLiteral, "Cannot find \"g_gamma\"." in one test and the same for g_sound in the other. The text is duplicated, and other tests do the same thing with window captions, save notices and questions. I want every test to take its text from one shared set of program texts, so a rewording lands everywhere at once. Keeping the literals and updating them by hand is exactly the drift I want to end.

Here I build the expected notice from program_texts::CannotFind with the searched word. Because notices are QStrings, I wrap it in Shown to convert it the same way the window would. The assertions still require exactly one notice. For the wrap-around test, the selection still stays on G_GAMMA after the miss. The searched word keeps the case the user typed, and the test should pin that down.